Two receivers each carry their own copy of the search-to-hit handoff and of the converter-plus-demodulator step, including the logic that drops leftover seam symbols. The wanted outcome is one shared definition of each, so the receivers cannot drift apart in behaviour or saved-state layout.

Today `steps_inner` in the async receiver works out the handoff inline. It adds n to `search_count`, pushes into `acq_push`, derives the tail from `samples_consumed`, then calls `acq_build_handoff`. `async_dsss_receiver_set_state` rebuilds `search_count` from `samples_consumed` plus what the ring still holds. Separately, `kn_rx_search_over` sits in the blob/parts header. It resets the search ring once a hit starts the chain, so that blobs of equal states are equal. It is a search concern, not a blob one.

I am gathering the search pieces into a search header with a push-and-handoff call and a position call, and moving `kn_rx_search_over` there with them. Every caller that still uses it needs a look, to be sure it includes the new header. The demodulate step in `track` and in `track_run::demodulate` becomes one helper. It returns the kept symbols after counting `drop` down, which keeps the min(drop, s) edge case in one place. The existing twins test, test_block_splits_and_twins_end_alike, should still pass unchanged.